Ew.d output always goes through the slow general formatting path, even for ordinary values. Gw.d fields that fall into the E form also lose their fast path. Ordinary E fields should be written quickly. The text must stay byte-for-byte identical to the general path, and the code should decline whenever it cannot prove that.

Right now the header exports fast_fixed_body. It writes |x| rounded to d places forward into a buffer, or returns -1 on a near tie or when the value is out of the integer range. Only fast_put_F and fast_put_G have fast versions. put_E goes straight to the general code. When g_range gives a negative range, put_G_general calls put_E. I want fast_put_E for Ew.d fields whose exponent has at most two digits. It should reuse the same rounding proof and hand everything else back to the general code. Examples of what it declines are zero, near ties, powers of ten and three-digit exponents. I am also splitting put_E into a fast attempt followed by put_E_general. put_G_general then has to call put_E_general directly so the fast path is not tried twice.

I am making the fixed-point helper private and having it write backwards to an end pointer. That lets fixed and exponent text share one buffer without a copy. It emits digits in pairs from a table. Because y is below 2^52, a plain integer cast can take the place of floor. Tests should compare fast and general E output over random values. They should require most ordinary cases (d from 2 to 8, magnitude between 1e-30 and 1e30) to take the fast path. They should also pin the declines and exact strings, for example -.1250E-04 for G10.4 and 0.1000E+06 for E10.4 of 99996.